The picture correction filters still do nothing to the pixels. Blur or sharpen, brightness and contrast, one-hue toning, automatic normalising and the camera-based KVR/Exif-Print correction all store their settings, but applying any of them just copies the source picture. The automatic-adjust filter also ignores its chosen correction. An image object with these filters set looks exactly like the unfiltered one. Each filter should now produce its real effect, with pictures passed through unchanged when the settings do nothing. The photo correction should run only where its engine is present and can handle the picture.

Right now TGREFilter::Apply assigns the source to the destination and sets the rectangle to the whole destination. Every subclass inherits that, so TBlurFilter, TLightFilter, TMonotoneFilter, TAutoNormalizeFilter and TKVRNormalizeFilter only store settings. The header even says the pixel work is not done yet. The effects that do the work already exist as TGREffector classes, so what is missing is the link from a filter's settings to an effect and a way to run it.

I give the base class a virtual CreateEffect that returns null by default. Each filter overrides it to build its effect from its own settings. A positive blurCount_ gives TGREffectBlur with that many passes. A negative one gives TGREffectUnsharpMask with the magnitude as Amount. Zero brightness and contrast, refColor_ equal to clNone, or a disabled auto-normalize all return null. The base Apply then does the shared part. If there is no effect, or the source is empty, it keeps today's copy behaviour. Otherwise it converts the source's image to Format_BGR888, points the effect's Source and SourceRect at it and its Dest at a separate result image, and hands over the TPictureEx itself when the effector is a TPictureBaseGREffector. It runs the effect and wraps the result in a TSafetyBitmap, with the rectangle taken from the result's size. Putting the driving code in one place is better than a separate Apply per filter, since only the construction of the effect differs.

The KVR filter is different. Its real work belongs to an external photo-correction engine that has to save the picture to a temporary file, inspect it and correct it. So I override CanApply, Apply and a new IsEffectiveFor there. The engine is reached through a replaceable factory behind a mutex, so tests can inject a fake and concurrent callers don't race on it. CanApply requires a JPEG, a corrector that saves the picture, and the matching inspection bit: pcColourMatching for KVR, pcExifPrint otherwise. Apply copies the source when the filter is disabled or when the corrector is missing, unavailable or cannot save. Otherwise it clears the destination and asks for the correction, passing useKvr_ and the engine's PrintActive. Only on success does the rectangle cover the destination. If correction fails, the destination stays cleared and the rectangle stays empty, and callers should probably be checked for how they treat that. CreateEffect still returns a TGREffectOrvexKVRNormalize for whoever needs the effect form.

TAutoAdjustFilter needs its own Apply. It passes the call to selected() when a sub-filter is chosen and falls back to the base otherwise. I expect that fallback to be a plain copy, because the auto-adjust filter itself builds no effect. A filter number from a damaged file that selects nothing then degrades to a pass-through.

Beyond this file, the header gains the declarations and a corrected comment, Effects.h has to be included there, and this file needs ColorCorrection.h, Effects.h, SafetyBitmap.h and mutex. The existing processing test, which checked that the colour filters left pixels alone, has to be rewritten.

The tests should pin down that the processed picture equals the clipped image run through blur, then monotone, then light, with the same settings. That fixes both the effects and the chain order. For auto-adjust, selecting filter 1 on a colourful picture should change the pixels with the full rectangle, and an out-of-range number should copy. A fake corrector should record the (forKvr, forPrint) pairs it receives and return a known red picture. That covers the KVR paths: save failure falls back to a copy, and the print flag is passed through.